Today `zav serve` speaks only the DICT protocol over TCP, so the books can be read only with a dictionary client. I want the same server to also offer the web reader and its JSON API over HTTP, on an address and port I choose. It should run alongside DICT, or on its own when I ask only for HTTP. I want to set how many HTTP requests are answered at once and optionally keep a per-request access log in a file. SIGINT and SIGTERM must still stop everything cleanly. Builds without the HTTP library should say so plainly.

Right now runServe parses the options, always gives `listen` a default of the options' address and port, always runs parseListen on it, starts the catalog's background preparation, and hands off to runServer, which owns the DICT side and its signal handling. A web front end has nothing to hook into. There is no way to serve HTTP, and no way to skip DICT.

I'll add `--http ADDR:PORT`, `--http-threads N` (limited to 1 to 256 through the existing numbers table, default 8) and `--http-log FILE`. The string options join the `--listen`/`--name` branch. That means `listen` can no longer default to a filled-in address. It starts empty, and DICT runs when `--listen` is given or when `--http` is absent. parseListen runs on `listen` only when it is non-empty, so the options' defaults still apply in the plain case. `--http` gets its own parseListen into a separate address and port. `--http-log` without `--http` is a usage error rather than being silently ignored. When `--http` is empty, the code path is just as before: prepareInBackground, then runServer.

Signals are the tricky part. The catalog's background thread and the HTTP worker threads must not take SIGINT or SIGTERM. So before prepareInBackground I block both signals with pthread_sigmask, and every thread created afterwards inherits the mask. If DICT is also served, I unblock them on this thread and call runServer, whose handler then sees them as before. If only HTTP is served, I sigwait on the same set, log "stopping" through logLine, and then stop the web server. I could have given HttpServer its own handler, but two handlers fighting over one signal would be worse than one owner. I also ignore SIGPIPE, since a browser that hangs up mid-response must not kill the process. The options I pass to HttpServer (requestSeconds from commandSeconds, maxOutput) reuse the DICT limits so the two sides behave alike. If webServer.start fails, for example because the port is taken, that is reported through complain and the command exits with EXIT_USAGE.

The shared log gains logLineTo so the access log can go to a file. It flushes after each line so the file can be followed live. The help text needs the new options, the paths of the API, and the extra "http listening on" line. All the HTTP code sits behind ZAV_HAVE_HTTP, with a message naming libcpp-httplib-dev when it is missing, like the existing Asio one.

Edge cases I want to watch: `--listen` and `--http` given the same port (start or runServer should fail with a clear message), `--http` with a malformed value, and `--http-threads` out of range. In the HTTP-only path, the exit code stays EXIT_OK after a signal. In the combined path it is runServer's result, and webServer.stop is still called afterwards.

Tests should pin down that plain `zav serve BOOK` still listens on DICT as before, that `--http` alone serves only HTTP and exits on SIGTERM, and that both together serve both. They should also check that `--http-log` without `--http` is refused, that bad ADDR:PORT values give the usage messages, and that a log file gets one line per request.